The subscription form's constructor (TFormtsgqkzd) is one long block. It builds the toolbar buttons and checkbox, hooks up the controller commands and picker callbacks, then loads the rows and restores the saved grid layout. That makes it hard to read and to change one concern without touching the others. It is also out of step with the other order forms being tidied the same way. Split the setup into clear phases without changing any visible behaviour, messages or column layout.

Right now the constructor does three separate jobs in one body. It fills the tool panel and inserts CheckBoxcopy next to the navigator. It points the BrowseEditController at checkBeforePost and the enable-while-browsing rules and connects the picker actions. Last, it calls select() inside a DbError catch, restores the column layout and selects the first row. Between the wiring and the row loading it reuses a local controller pointer `c`, and it passes the constructor parameters `state` and `db` straight into restoreColumnLayout.

I'll give the constructor three private member functions, called in order: one builds the controls, one wires the commands, one shows the rows. The same split is going into the distribution, ordering and catalogue forms, so they should read alike. Once the code moves out of the constructor, the parameters `state` and `db` are out of scope. restoreColumnLayout therefore has to take the stored members, `m_state` and `m_db`, instead. The header needs to reference these members and declare the three new functions. I still need to check there that they are initialised before the constructor body runs. Each function that uses the controller fetches its own pointer from frame.controller.

Order matters. The buttons have to exist before enableWhileBrowsing and the connects run, and the wiring should be in place before select() fires any state change, so I'll keep the calls in that sequence. A test should open the form on a populated table and on an empty one. It should check that the first row is selected only when rows exist, that the saved column layout comes back, and that the copy checkbox sits at the front of the navigator row.